When the context-menu key is pressed on the main window itself, with no control focused, including when the pointer is over the toolbar, Qt's default list of the window's toolbars pops up. That menu is meaningless to users. Pressing the key there should open nothing.

The test currently tries to rule out the stray menu indirectly. It accepts a window where createPopupMenu() returns null or the context menu policy is Qt::NoContextMenu. That checks configuration, not behaviour. If the window's context-menu handling is changed some other way, the check can fail for a correct fix or pass while the toolbar's own context menu still reaches QMainWindow's default toolbar list. I want the test to exercise the real path, so I send a keyboard QContextMenuEvent to the window at its centre and at the centre of w.toolbar()'s geometry.

A menu opened through exec() would block, so I queue a zero-delay timer that closes any active popup and records that one appeared. I also run the same close check right after sendEvent, for menus opened without blocking. After both points the test asserts that no popup appeared. The window code itself probably needs a matching fix so that this event yields no menu.